Every backup operation opens a fresh SQLite connection to the database file, and then closes it. This covers truncating the log, bringing a database online, dumping and loading transactions, and the dumpable-status check. The repeated open and close is wasteful. The status query also opens its own connection even while the database is idle. Backup work on a database should reuse one long-lived connection per database. Status queries must never block behind a running dump or load. Replacing a database's file whole during a full load must keep working.

Right now truncateLog, onlineDatabase, dumpTransaction and loadTransaction each build a SqliteHandle on the file, run their logchain calls, and drop it. standbyUnchanged opens its own handle from a path. tranDumpableStatus opens a SqliteDatabase directly. All of these except the status check already hold the database's mutex from lockFor, so it is safe to keep one connection per database and hand it out while that lock is held. I'll add a KeptConnections member, kept_, and call kept_.get(database, file) in place of each SqliteHandle. For running statements on a raw handle I'll use SqliteHandle::execute. standbyUnchanged will take the sqlite3* instead of a path. Its caller catches LogError, because get itself can throw when the file cannot be opened.

The status check is the awkward one. It runs from a proc on someone else's connection, and it must not wait for a long dump or load. So I'll add lookAt, which try-locks the database's mutex. If it gets the lock it runs the callback on the kept connection. Otherwise it opens a private SqliteHandle, so it never waits. It will throw when the file can't be opened, and tranDumpableStatus already maps exceptions to "never dumped".

Keeping connections open causes two side effects. First, loadDatabase replaces the file whole only when nobody else has it open, so it has to close the kept connection before trying. Second, loadTransaction registers replay functions on the connection, and those now outlive the call. I'll unregister them with an onScopeExit guard. Tests should cover these cases: a transaction dump/load cycle followed by a full load still takes the whole file; dumpable status returns promptly while a dump holds the lock; and a failed replay leaves no stale functions behind.